When a page is a symbolic link to a file whose name is in bytes that are not UTF-8 (for example a CP932 name made by another tool), an atomic write of the page goes to the wrong place. The write reports success, but the bytes land in a new file named with replacement characters, and the page the link shows stays as it was. It should not do that. Such a write should replace the link itself, as a write through a link in a circle already does, and leave the file the link led to untouched. This should hold with or without a sync to disk.

Today writeAtomic passes the result of throughLinks(path), which follows the link chain the way the system does, to QSaveFile. Each step's target ends up as a QString. When a link's target is not valid UTF-8, decoding puts in replacement characters. Encoding that string back gives a different byte name, so QSaveFile creates and renames a file nobody asked for. The call still returns true, and the real target keeps its old contents. For circles and links that cannot be followed, throughLinks already gives back the path itself. I want the same for a name that no text can express. Inside the loop, if QFile::encodeName(QFile::decodeName(next)) does not equal next, I return the path. That also covers a bad name met partway along the chain.

Returning the path is not enough alone. QSaveFile given the link's own path would follow the link by its own reading, and that reading names the mangled file again. So in writeAtomic, when throughLinks hands back the path unchanged and lstat says the path is a symlink, I replace the link directly through replaceFile, with the caller's sync, rather than going through QSaveFile. I could instead try to write to the real target by its bytes. But everything after this point works in QString, so that would mean a second byte-level path just for this case. Replacing the link matches what already happens to a link in a circle, and the header comment for throughLinks has to say so.

The test builds the target with raw open, write and symlink calls, because Qt cannot name it. It loops over Sync::None and Sync::ToDisk, recreating the link each time. It checks four things: writeAtomic returns true, page.htm now reads the new bytes, the non-UTF-8 file still reads "old", and the folder holds exactly two entries.

The count matters most, since it is what catches a stray replacement-character file. It has to come from opendir/readdir, because Qt's own listing leaves out a name it cannot decode. For the same reason the test unlinks the target itself at the end. The temporary folder's cleanup probably cannot remove a name Qt cannot express.